When the model streams reasoning content before its answer, the chat worker only forwards the answer tokens. The reasoning never reaches the client. The wanted behaviour is that reasoning deltas are emitted as their own streamed event, attributed to the agent, separate from answer tokens. The final result should still contain only the answer text, so clients can show the model's thinking without it leaking into the response.

The ChatWorkerTest case AnswerStreamsTokensAndEndsWithOneResult feeds a single answer_response("Hello world") through FakeLlmServer. It checks three things: the streamed token deltas join to "Hello world", the last line is a result with response "Hello world", and every earlier line has kind "event" or "history_event". Nothing covers reasoning chunks. I'd like to exercise them in this existing path rather than add a parallel test, because it already checks stream ordering and the final result.

I'll prepend a chunk carrying a "reasoning" field to the answer's chunks and expect exactly one "thinking" event. It should carry type "thinking", delta "Pondering.", and agent_id "master". The streamed tokens must still join to "Hello world", so reasoning text never mixes into the answer. The result must stay just the answer, with no reasoning in it. The loop over earlier lines also makes sure the thinking event is an ordinary event line.

The worker probably needs to read reasoning deltas from the stream and emit them as a distinct event type. The fake server probably needs to support a reasoning field in chunks. Both still need checking and changing as needed.